The host tool can load a plugin bundle and list it, but it cannot show what the plugin's editor looks like. To check a skin or layout change today, someone has to open the editor in a real host. I want the tool's `--editor-png` option to write a PNG of the opened editor at the editor's own width and height, with the skin actually drawn. If the given path cannot be written, the tool should print a message naming that path and exit with the file-error code, not a success code. This makes editor rendering checkable from scripts and tests.

The validation suite already opens each bundle's editor in-process through `CBundle`/`CInstance` and `GetEditor()->Open()`, and it reads width and height from the editor. The tool side, `Platform::HostTool::RunTool`, takes arguments, output and error streams, a session and the bundle directory, and returns an exit code such as `eExitDone` or `eExitFile`. It has no way to capture the editor's pixels. So the picture has to come from the same drawing the editor does when it opens. An offscreen framebuffer readback encoded as PNG is the natural route, and the OpenGL driver's image and PNG helpers are probably the thing to reuse.

I could have put a render-to-file hook on the instance and tested it directly. I would rather go through `RunTool`, because users reach this feature through the tool's option. That means the test has to cover argument parsing, choosing the channel count to match the bundle, and the exit codes. Using `CTestHostSession` keeps the run headless and in-process. The error case has to come back as `eExitFile` and print "cannot write " followed by the path to the error stream, the same way other file failures are reported.

I expect three edge cases. First, the editor size has to come from the editor itself, not from a default window size, so the image's dimensions must equal `GetWidth()`/`GetHeight()`. Second, a blank or partly drawn capture must not pass, so I count drawn pixels with the existing `CountDrawn` helper and require more than nine tenths of the area. Third, a parent directory that does not exist must fail cleanly instead of silently producing nothing. The stereo bundle needs "2" channels and the mono bundle "1". Otherwise the tool probably would not pick the right bundle under `--list`.

The test saves into a fresh `mkdtemp` folder and loads the file back with `LoadPNG`. It compares the dimensions and the drawn fraction, then deletes the file and removes the folder. It then asks for a path under a missing subfolder of that folder and checks for `eExitFile` and the message naming that path. It ends by confirming that the diagnostic transcript stayed empty. The test needs `unistd.h` for `mkdtemp`/`rmdir`, `cstdio` for `remove`, `sstream` for the streams, and the tool headers.